The atomic save's backup handling and whole-file reading have gaps that the tests don't pin down. A different file put under the setting's name could probably be mistaken for the file last written if it keeps that file's times, and then be kept as the backup. The edge cases around the backup are also unchecked: copying when links are unavailable and every temporary name is held by another writer, or a folder sitting at the backup's name. Reads at exactly the size cap, and of files shorter than their reported size, are unchecked too. Saves must still succeed, other writers' files must stay untouched, and reads must return exactly what a file holds.

The save keeps one backup. After two saves, the backup holds "one" and the file holds "two". The next save should only move the current file into the backup if that file is still the one this process last wrote. If someone else put a file there, it is not ours to keep. Times alone are a weak test. A copy made with its times kept, or a rename over the name followed by `utimensat`, gives a file with exactly the saved times. I want the check to also compare the inode and the length. So I'll cover two cases with `SCOPED_TRACE`, resetting `file`, `bak` and `haveLast` each round. In the first, a file of the same length is renamed into place, so only the inode differs. In the second, the file is rewritten in place to a different length, so the inode stays and the length differs. In both, the saved times are stamped back on. After `Save("three")`, the file must read "three" and the backup must still be "one". Whether the comparison already uses both fields still needs a look in the implementation.

When hard links are unavailable, the backup has to be a copy. That copy goes through a temporary named `Setting.bak.tmp.<pid>.<n>`. The existing `NamesAlreadyTakenArePassedOver` covers this for the main temporary. The backup's copy needs the same treatment, including the case where it runs out of names. I'll use `SetHardLinksUnavailableForTesting(true)` and `LastTemporaryNumber` to learn the last number a save used. If the folder can't be watched (-2), the test skips, turning the switch back off first so later tests are unaffected. I then occupy the next 120 numbers with another writer's content. The outcome I want is that the save still succeeds, the file reads "new", no backup exists, the log says "can't keep backup", every taken file is byte-for-byte unchanged, and the leftovers count equals exactly the taken count. That count shows that no partial copy and no stray temporary of our own remain. Whether 120 covers the retry bound should be checked against the code.

A folder at the backup's name is the other blocking case. The backup's temporary may already have been made when the final rename fails. That temporary has to be cleaned up. The save must go on, the folder must stay there and stay empty, and the log must record the lost backup.

For `ReadWholeFile`, the existing test only shows that a procfs file past the cap is too large. The boundary matters more. I'll read `/proc/self/cmdline` once with a roomy cap. Its size is stable while the process runs. A read capped at exactly its length must be `Ok` with identical bytes, and one byte less must be `TooLarge`. This pins the comparison as "more than the cap", not "at least the cap". It also pins it when reading past a reported size of zero.

Files under `/sys` are the opposite case. They report a page as their size but hold a few bytes. A reader that trusts `st_size` and allocates up front could return the buffer padded with zeros. Using `/sys/devices/system/cpu/online`, I'll check four things: the result is shorter than the reported size, it contains no NUL bytes, it is not empty, and it ends in a newline. The test skips if the file is absent or reports zero. In that case nothing is over-reported and there is nothing to test.

These are test-only additions in this file. Any fix they expose belongs in the atomic file code itself, and I'd confirm each test against it rather than assume it already passes.